The main-window tests still assemble the window out of the old page plumbing: separate key-page and light-page rigs, hand-built key and macro page services, and a numbered key-name table. The window is now built over the sessions (profiles, macros, lighting) with a UI route, the way the offline renderer builds it, so these tests no longer match what the program constructs. Resetting key assignments can now fail to store, and the program exposes a database path. The tests should build the window from the same session wiring and fake the updated program interface, so they keep covering the real setup.

Today MainWindowTest builds a KeyboardDlg from KeyboardDlgServices holding the shared state, settings, the RecordingProgram fake in four roles, a KeyPageServices assembled from a KeyPageRig's store, filter, files, programs and typing, a MacroPageServices built from the same rig plus NumberedKeyNames, and the parts of a LightPageRig. The window's services now take a UI route and a key page, macro page and light page built over the sessions, as the render rig does with its profiles, lighting, macros, follower and interchange. The old field-by-field wiring in the fixture cannot satisfy that constructor any more.

Rather than rebuild that session graph inside this fixture, I want one test rig that owns the sessions and exposes ui, key_page, macro_page and light_page, constructed from the fixture's state, settings and program. That keeps the graph in one place shared with other page tests, instead of copying the render rig's construction order here, where it would drift. The rig takes references to m_state, m_settings and m_program, so it must be declared after them; it sits where the old rigs were, after m_program, so member order already holds. The includes for the macro page and the two old rigs go, and the settings actions header is now reached under the pages/settings path.

The program interface changed in two ways the fake must follow. ResetKeyAssignments now returns bool, so the fake records "reset keys" as before and returns can_store, the same flag that already governs autostart storage; that lets one test switch make the reset fail. The interface also gains DatabasePath, which the fake answers with a fixed "/profiles.db", in the same style as its settings and autostart paths.

For edge cases, the reset returning false is the new one: the caller probably shows a failure instead of assuming success, and that still needs a look in the settings actions. Open() also sets the device type before building the window; the rig's sessions read the same shared state, so that ordering should still hold, but I should confirm that the rig does not cache a device type at construction.

Tests should pin that the window still builds and shows through CreateMainWindow with the session-built pages, that the reset action is still recorded as "reset keys", and that with can_store false the reset reports failure the way the restore path already does. Existing checks on autostart and restore must pass unchanged against the new fixture.